In the block of shared atomics that main and the handlers use to talk to each other, the trailing comments do not line up. The comment on g_connects_accepted also restates "Y's connects", which the line above already covers. Align the comments and reword that one so it reads as a subset of Y's reconnects.

There are four static atomics: g_x_destroyed, g_stop, g_reconnects and g_connects_accepted. Each has a trailing comment. The first three comments start in one column and the fourth starts further right, because the longer name pushed it out. The fourth comment also says "Y's connects that answered success". That reads as a separate tally from g_reconnects, but it is meant to count the reconnects just described that answered success.

This is a comment-only change. I'll shift the first three comments right to match the fourth, instead of shortening anything. The names and initialisers stay the same. The fourth comment becomes "those of them that answered success", which ties it back to g_reconnects on the line above. That wording only works if the two declarations stay next to each other in that order. No behaviour changes, so no test is needed beyond checking that the file still compiles.